Registering a Max external's constructor and message handlers means repeating the same boilerplate in every external. That includes wrapping each handler, passing nullptr and the terminating 0, and writing the argument types by hand. This invites mismatches. The ko-chance external, like its siblings, should register with less noise. Its startup banner should also use the new banner style.

Right now ko-chance's main calls max::setup with ko::handler<chance_new>(), a nullptr for the free function, sizeof(Chance), another nullptr, A_GIMME and a trailing 0. Each max::addbang and max::addmess call also wraps its handler in ko::handler<>, and each max::addmess call ends its argument-type list with 0. A forgotten terminator, or a stray one, compiles without complaint, and the same pattern is copied across every external. I want the handler and its argument types to go in as template parameters, so only the class pointer, the size or the selector name stay as runtime arguments. ko::setup<chance_new, nullptr, max::A_GIMME>, ko::addbang<chance_bang> and ko::addmess<handler, types...>(name) do this. I prefer them to a macro because the types stay checked at compile time, and the helpers can supply the 0 terminator themselves.

I have to make this change in every external together. ko-rectnorm, ko-bearing, ko-sidedist, ko-stepdiff, ko-threepoint, ko-springmesh and ko-heightfield all change the same way. Their helpers also need to handle several types, as in springmesh's xyz, and no types at all, as in zero. Both "range" and "list" still map to chance_range. The banner moves from Banner::A to Banner::BellStamp53. A test or a load check in Max should confirm that bang, range, list and assist still dispatch after the switch.